The shipment road end-to-end test builds its sample shipping book and road in a way that does not share one isolated backing store. The sign-in password is also hardcoded and can drift from what the dev service's sample data expects. The fixture should run both samples against one throwaway store per test and take the password from the sample data, so runs stay independent and consistent.

Today the ShipmentRoad fixture creates a SampleShipping book, then a SampleRoad that takes a pointer to that book. The road is coupled to the book object rather than to the data underneath it, and nothing makes the fixture own a fresh, disposable place for that data. The sign-in step also types the literal "secret-1" into passWordTF. If the sample credentials change, that copy silently breaks the login wait.

I'm adding a TemporaryStore member, world, declared before book and road so it is constructed first and destroyed last. Both samples take world.store(), which means they share state through the store instead of through each other. The constructors of SampleShipping and SampleRoad have to accept a store, and their other callers probably need updating too; I'll check. The password comes from devservice::sample::kPassword via QString::fromUtf8, which assumes that constant is a UTF-8 char string. The test still has to pin down that sign-in succeeds and that record "1002" keeps mobileNo "13800138000", now under the shared, per-test store.